The response plot model repeats the same logic in several places, and the copies differ only in which axis they work on. The same steps appear separately for x and y when an axis switches to log scale, when an axis autoscales to the data, and when log grid lines are placed. Pan and zoom also each repeat the same conversion of a mouse drag into axis units. A fix to one copy can easily miss its twin. I want each of these rules to exist in one place, and the plot must look and behave exactly as it does now.

Right now each rule is written out twice. SetXAxisFormat and SetYAxisFormat both autoscale and then, for a log format, repair a range that log cannot show. If the top is positive and the low end is not, the low end becomes a tenth of the top. If the top is not positive, the range becomes 1 .. 10. AutoScaleX and AutoScaleY each scan every series for the min and max of finite values and fall back to -1 .. 1 when they find none. HorizontalGridRows and VerticalGridColumns each walk decades from floor of the log minimum while below the log maximum, stopping once they hold 10000 entries. Each decade yields its start plus an even set of lines inside it. PanBy and ZoomBy both compute the plot size and return early when it has no area. Both then work out the drag's shift q and its factor 10^q for each axis.

For the log-range repair and the data scan I want small free helpers in the anonymous namespace that take the min and max by reference. Letting them write straight into xMin_/xMax_ or yMin_/yMax_ keeps the call sites to one line. The scan has to pick the x or y vector of a series. A pointer to the data member of PlotSeries does that without copying anything or adding a lambda. I could add a per-axis enum, but that would mean touching far more code than this cleanup calls for. Writing directly into the members instead of into locals gives the same result. Every assignment there comes either from data or from the fallback, and the old early-out on a disabled autoscale remains before the call.

For the grid, the shared part is the value sequence, not the pixel mapping. So the helper should return the values, and each caller maps them through ScreenY or ScreenX with TruncPixel. The cap moves from the count of pixel entries to the count of values, and that gives the same number, one value per pixel. The check still runs only once per decade, so the list can still run a few entries past 10000, exactly as it does now. The linear branches and the log tick columns above them stay untouched.

The drag computation reads members such as logXMin_ and the plot size, so it fits best as a private const member. It should return an optional bundle, empty when the width or height is not positive, so both callers keep their early return. The bundle holds the two log flags, qx, qy, fx and fy. Each caller unpacks it with a structured binding, and from there the SetXYMinMax expressions stay the same. Pan divides by fx, while zoom multiplies the min and divides the max. The binding follows member order, so the order in the struct declaration has to be xLog, yLog, qx, qy, fx, fy.

The header has to declare the struct and the DragStep member in the private section. It probably needs an include of <optional> too. I need to check that it is not already pulled in, and likewise in the source file. The struct's purpose deserves a short comment, because the meaning of q changes with the axis scale: decades on a log axis, plain units otherwise.

Tests should show that nothing moved. A log switch on data from -5 to 20 should give 2 .. 20, and all-negative data should give 1 .. 10. Autoscale on series holding only NaN or infinity should give -1 .. 1. Grid row and column counts and positions should match the current values for a few log ranges and grid counts, including a range that starts mid-decade. Pan and zoom should do nothing on a zero-size plot. On log axes, a drag should scale the limits by the expected factor, in the right direction for pan and for zoom.